The Windows volume list cannot say which USB device a volume belongs to. Its UsbDeviceSystemPath is always empty, so drive copy picks the target volume by capacity alone. With several drive-mode devices attached, it could write onto another device's volume. Each sized volume should carry the USB device it lives on.

Today this file reads vendor and product numbers out of USB instance IDs. The volume list leaves UsbDeviceSystemPath empty because nothing walks from a disk up to its USB device. A volume's disk sits under a chain of device nodes. The nearest ancestor could be a USBSTOR function, a composite interface with "&MI_", or the whole device itself. Above those are hubs such as USB\ROOT_HUB30, which carry no VID/PID. I want the first ancestor that is a whole USB device: the ID starts with "USB\" in capitals, as Windows writes it, its hardware part parses through ParseUsbInstanceId, and it carries no "&MI_" interface marker. That way a composite interface is skipped in favour of the device above it, which matches the instance ID the USB device list reports.

I keep both checks pure and working on strings, with the ancestors passed in nearest-first, so they can be tested without real hardware. The volume list can then gather the parent chain and call HoldingUsbDevice. An ID with no backslash after the enumerator must still work, so the substring runs to the end when none is found. An empty chain yields an empty view. Tests should pin down the USBSTOR chain, the composite case, a non-USB chain, a root hub, a lowercase enumerator and empty input. Wine has no disks under its USB devices, so volumes there stay untied. The engine then has to refuse rather than guess when several devices are attached or one device was chosen.